When one of our modal message boxes is open (the first queued message, the system box, or a list warning), its event loop runs nested inside code that still holds live objects. The deferred-cleanup service does not know about that wait, so objects may be released mid-call. Modal waits should be recognised so cleanup cannot pull objects out from under the caller.

Today AfficherPremierMessage returns fiche->exec() directly, and AfficherBoiteSysteme calls boite.exec() while a timer may set expire and call done(QMessageBox::Ok). Each exec spins a nested event loop, and the deferred-destruction work in the ramasse_miettes service probably runs from that loop. It has no way to tell it is inside a nested wait, so it can free objects the frames below exec still use. I would rather wrap each modal exec in ExecuterAttenteImbriquee from ramasse_miettes.h than scatter guard flags or deleteLater tweaks around every caller. One wrapper that takes a lambda keeps the call site readable and passes exec's int return value through unchanged. The rest of the mapping stays as it is: the restitution cleanup, the expire check that returns 1, and the switch on r.

The wrapper must undo its nesting state even when exec ends early through done() or an exception. Other modal callers need the same treatment, such as the Avertir handler in TKrnStringList, and probably others I still need to look for. A test should queue an object for collection, open a modal box, and check that the object survives until exec returns. It should also check that the return codes are the same as before.